The online snapshot test writes an unbalanced journal entry straight into the book with raw SQL, which bypasses the posting engine. Now that the book keeps stored monthly balances, the snapshot's "balanced" check would not see those lines. The test should still expect the right answer.

Today SnapshotIsUnbalancedFromHalfAUnitOut inserts a journal row and a lone debit line with core::ex, then expects build_online_snapshot()["balanced"] to match the case. The book now keeps a monthly_balances table (with monthly_cash_flow) that the engine maintains as it posts. Figures are probably read from those balances, so lines written around the engine leave them stale, and the snapshot would report balanced for every case. The statements test has the same pattern and gets the same fix.

I call core::_check_monthly_balances(true) after the raw inserts. It recomputes the balances from the lines and rebuilds them when they differ, which is what a real book's check does, so the test does not maintain the table by hand. That means including core/monthly.h. The test should still pin down that an entry out by half a unit or more is reported unbalanced, and that smaller differences are not.